The JSON fuzz harness still feeds input straight to the plain JSON parser, so it does not exercise the stricter parsing that `build` now uses. That parsing refuses input nested too deep or with duplicate keys. The fuzzer should go through the same parsing as `build` and treat those refusals as expected rejections, not crashes.

Today the harness calls TJson::parse on the text and returns 0 only on TJson::exception. The CLI side now reads JSON through a shared helper declared in cli/JsonText.h, ParseJsonText. That helper probably enforces limits such as nesting depth and duplicate keys, and it raises EShowJsonError for those. So the fuzzer tests a parser that `build` no longer uses. If the fuzzer simply switched to the new helper, its refusals would escape as uncaught exceptions and count as crashes.

I'll include cli/JsonText.h and call ParseJsonText with a std::string copy of the text, since the helper takes a string. I'll add a catch for EShowJsonError next to the TJson::exception catch, and both return 0. The size limit on input sits in ReadText, which is not a parse concern. Whether the helper also checks size still needs a look. The second try block for the record readers stays as it is. The new hardening tests cover the deep-nesting and duplicate-key behaviour on the CLI side. The fuzzer itself only has to avoid false crashes.